The dashboard screen reaches into the app shell and into sibling feature screens in order to work. To open a comic, it asks the app delegate for its comics stack, casts the first screen there to the comics controller and calls that. To build a short's player page, it borrows a static method from the shorts screen. This ties the dashboard to the shell and to two other features, so none of them can be moved or rebuilt on their own. The dashboard should depend only on shared screen infrastructure. Opening a comic and playing a short should behave exactly as they do now.

Today, when a row in the comic section is selected and the comic picture is showing, the dashboard calls ZFAppDelegate::fromApplication(). It checks that comicsController() exists and has view controllers, dynamic_casts the front one to ZFComicsViewController, and calls showComic on it with the cell's comic item, the current stack and animated set to true. The short page content block calls ZFShortsViewController::playerPageHTML with the screen's bounds size and the latest short's destination. Both make the dashboard include app/shell and app/comics headers, plus the shorts header.

The shared pieces are moving into app/screenbase: navigation, share and web view controllers, a screen host, vulgar mode, and a short player page. I point the dashboard at those. Rather than keep the delegate lookup and the cast, I go through ZFScreenHost::fromApplication() and call host->showComic with the same three arguments. The app delegate now implements showComic itself. It returns early when m_comics is missing or empty, as the dashboard did before, so that guard moves with it instead of being lost. I could have used the host's viewControllerForItem(ZFMenuItemComics) here, the way the comics screen's rootComicsScreen does. That would still need the dashboard to know the comics controller type, which is exactly the coupling I want gone. The HTML builder moves unchanged to ZFShortPlayerPage::playerPageHTML, with the same signature, and the shorts screen calls it too.

Edge cases stay the same: no host, no comics stack, or an empty stack means nothing happens, and the short block still returns an empty string when the controller, screen or latest short is gone. A test should check two things. Tapping the comic row forwards the right comic, stack and animated flag to the host, and does nothing when there is no host. The short page built with a given size and destination should be byte-identical to what the old shorts method produced, including how it treats non-http schemes and quoting.